When a tab is already running a remote call and the user starts another command, such as a folder change, it is refused silently: nothing appears in the log. The user should see a log message saying that the session is busy with another operation and the command was not run.

Today, while a call is in flight, a second command on the tab is dropped quietly. The test windowStaysLiveOnDeadServer pins exactly that: after ChDir("/elsewhere") during the wait, LogText() must equal its earlier value and Busy() must stay true. From the user's side that looks like a click with no effect. The refusal stays, but the tab should now append a line to the log naming what was skipped, something like "The session is busy with another operation: the change of folder was not run." The code that refuses probably lives in the tab's command entry point and needs a look, so it can write that line and name the operation.

The test has to change from "log unchanged" to "log grows by the notice". I'll check that the new log starts with the old text, then trim the appended part and check that it starts with the exact busy message. Busy() must still be true afterwards. Using startsWith rather than equality allows for a trailing newline or timestamp formatting, while still pinning the wording. The rest of the scenario stays as it is: the delete-on-idle, the sheet still alive at close, and the server going away.